Many test scenes build their flat ground with the same hand-written block of code: create a static body and attach a two-sided edge. VaryingFriction is one of them. The scenes should build ground in one consistent way, so that each constructor is shorter and the pattern is maintained in a single place.

VaryingFriction's constructor builds its ground inline. It opens a scope, makes a default b2BodyDef, creates the body from world, sets a b2EdgeShape two-sided from -GroundHalfWidth to GroundHalfWidth at y = 0, and attaches it with density 0. RayCast, Chain, Bridge, ContinuousTest, BulletTest, Dominos and PolyShapes repeat the same few lines, with PolyShapes using ±40 instead. I'm pulling this into a shared CreateEdgeGround helper on the test base. It takes the two endpoints and returns the body, so scenes like Chain and Bridge that anchor joints to ground can still use it. VaryingFriction ignores the return value.

I prefer this to a free function shaped like the existing CreateStaticBox(world, ...), because living on the base class lets it reach world directly. The helper still needs a look to confirm it uses a default body def and density 0, since otherwise the scenes would quietly change. A test should check that the ground body is static and has one two-sided edge fixture with the given endpoints.